Decoding AC coefficients is slower than it should be. The helper that settles how much of a two-coefficient lookup belongs to the current block runs once per short-code pair, deep in the hot per-block loop, yet it is compiled as an ordinary out-of-line member function, so every use pays for a call. That helper should be folded into the AC decoding path so no call is made per pair. Decoded output, the bits consumed and the refusal of a coefficient past the block's last position must stay exactly as they are today.

Right now `EndShortCoefficients` is a plain const member function defined after `DecodeAcOnCursor`, with no inlining hint. It decides, from `first_k` and the `ShortCoefficients` pair, whether the block ends at 64 with `first_length` or `total_length` consumed. It can also return `kRefusedIndex` with the length from `ac_table->Peek(bits)`. Otherwise it keeps only the first code, so the second is decoded again alone. It probably sits on the per-pair path of the AC loop. Because its body comes after the caller and it carries no inline hint, the compiler is free to leave it as a real call, and that is the overhead I want gone.

I'll move the definition above `DecodeAcOnCursor` and mark it `[[gnu::always_inline]] inline`. Adding the attribute alone is not enough: forced inlining needs the body available at the point of use, so defining it first makes the inlining reliable rather than up to the optimizer. I'm keeping it in this file rather than moving the body into a header, so its reach does not grow. Because an `inline` member defined only here can no longer be used by other translation units, I still need to check that nothing outside this file calls it. I also need to check that the declaration in the class stays compatible with the inline definition.

The body stays word for word the same. That covers the `first_k >= 64` branch, where `first_k == 64` or an end-of-block first advance ends the block, and otherwise the coefficient is refused. It also covers the check of `second_advance` landing exactly on 64 or being end-of-block, and the fallback to `first_k`. Tests should show that decoded output does not change. They should also pin down the refused-coefficient case and the case where the second code runs past the last position, both with the exact number of bits consumed. A benchmark of AC decoding should show the gain.